Some source lines run past the project's line-length limit, probably tripping the formatter check. The Moodle XML writer's line that sets the question's "type" attribute is one of them. The lines should be wrapped to fit, with identical output so nothing exported changes.

In MoodleXmlWriter::Question, one long call writes the "type" attribute. It chooses "truefalse" when IsPlatformTrueFalse(q) holds and "multichoice" otherwise. The line is probably longer than the formatter allows. The fix is to break the call after its first argument and align the conditional under the opening parenthesis. The condition, both strings and the element order stay exactly as they are, so the generated XML is byte-for-byte the same. I am not splitting the ternary into a local variable, because that would add a name for no real gain.

A few other over-long spots get wrapped in other ways. These include the six-choice answer string in the tool tests and the inner.qsrc build call. Nearby, the GIFT reader's message for unsupported questions will say "true/false question" when mc.TrueFalse is set. The existing export tests still need to pass unchanged. They are what show the writer still emits the same type values.